Playing a stream address now opens in the background, so a play request for an address returns before the server answers. When that open later fails, the playback display and play buttons still show the track as starting. The failure should look like an ordinary failed play of that list entry, and the controls should return to idle.

The player no longer blocks the UI thread while an address opens. PlayMusicPlayList, Next and Prev go through OpenAndPlay, which returns true while the open is pending. The answer arrives later as a queued call to UrlOpened. If that answer is a failure for a play request, the player raises a new OnPlayOpenFail event. My controller already hooks OnPlayStart, OnPlayStop, OnPlayPause and OnPlayNewData, but nothing listens for this one, so a dead address leaves the display stuck in whatever state the request put it in.

I'll handle it in the constructor the same way the request-time failure of PlayIndex presumably does: ResetPlayDisplay and then emit playButtonsChanged. I'll also clear the callback in the destructor alongside the others, because the player can outlive the controller. A test should pin down that a failed address open, reported through the callback, resets the display and updates the buttons. It should also check that a cancelled open, from a newer request or a stop, does not trigger the callback. That second case is worth confirming in UrlOpened.